The benchmark suite measures whole-picture TGA and PCX loads, but it has nothing that measures what sprite loading actually does with a TGA file. Sprite loading decodes the whole picture and then crops it to its opaque box. We are about to give sprite loading a faster road: find the box straight from the file's bytes, then crop into blocks that are kept between loads. Before we rely on it, we need to compare the old road and the new one on the same in-memory files, counted the same way as the existing TGA load benchmarks.

Today this benchmark file reads each test file once and times the loads. It reports throughput with SetBytesProcessed from width × height × 4, as loadTga does. Sprite loading is changing. When findTgaBox succeeds, the driver takes a path that finds the box directly from the file's bytes and crops with cropTgaFast into ReusedBuffer blocks. Otherwise it falls back to decodeTga followed by cropRgba. None of this is measured. A benchmark that splits the new road into its parts tells me where the time goes: the box search alone, the box plus the crop, and the old decode-and-crop for comparison.

I'll write one function, spriteRoad, that takes a Files member pointer and an enum saying which road to time. The file is read from disk once, outside the loop, so disk cost stays out of every road. The two ReusedBuffer objects live outside the loop too, so the crop road pays for growing them only on the first iteration, the same way the driver's kept blocks behave. I'm choosing this over three separate functions because they would duplicate the setup and the byte counting. Bytes are counted over the whole picture, not the cropped box. That keeps the figures comparable with loadTga and across the three roads, even when the box is small.

Some edge cases. findTgaBox can refuse a file. In that case the fast roads call SkipWithError and return, rather than silently timing nothing. A blank box has no pixels to crop, so the crop road reserves and crops only when box.blank is false, which matches the driver returning early on blank sprites. The crop size is (right − left + 1) × (bottom − top + 1) × 4, the same size the driver reserves. DoNotOptimize on the box and on the output pointers keeps the compiler from dropping the work.

Registration covers only the first three entries of kVariants, probably because those are the formats the fast path accepts. That is worth checking against findTgaBox before trusting the names. Each of these variants gets a decodeAndCrop/, fastBox/ and fastCrop/ benchmark, which needs std::pair, hence the utility include, plus the tga_sprite and crop headers. Correctness belongs to the fuzz target, which checks the box and the pixels against decode plus cropRgba. Here I only need each benchmark to run without being skipped on the chosen files.